The order-save path has its own copy of the loop that opens each of the three order files and reads their file numbers, and its own copy of the "QM" generated-number formatting. These copies duplicate shared order-file code and could drift apart. The save path should reuse the shared logic, with duplicate detection and number generation behaving exactly as today.

Today `allFileNumbers` maps each order file, skips a missing one, runs `scanFileNumbers` and pools everything into a vector. `scanForNumber` in the save code repeats that loop by hand. It needs more than the vector gives: it must stop at the first match, and it needs the file, its bytes, its path and the record index so it can parse the table and pull out the duplicate record. So I'll expose a visitor over the shared loop. It hands over file, bytes, path, index and number, and stops when the visitor returns false. `allFileNumbers` becomes a thin caller, and the header needs `<functional>` for `std::function`. Formatting moves out of `nextGeneratedFileNumber` so the save path can reuse it from its own highest value.

Open and scan errors still propagate, and stopping early is not an error. The visitor cannot return an error, so the save path has to capture a table-parse failure itself and return it after the walk. Tests should check that `allFileNumbers` keeps the file order, that a duplicate names the right record, and that the next number is "QM" plus at least five digits.